The converter currently links directly against libavfilter, so it cannot start or run on systems where that library is missing or comes in a different build. Filter-graph cleanup should route through a single runtime-loaded filter library so the dependency becomes optional and swappable.

This header holds RAII wrappers for FFmpeg objects. FilterGraphDeleter and FilterInOutDeleter call avfilter_graph_free and avfilter_inout_free directly, which is why it includes libavfilter/avfilter.h. Any translation unit that destroys one of these wrappers therefore pulls in a link-time reference to libavfilter. If the project is moving to load the filter library at runtime, these direct calls would keep a hard symbol dependency, so the deleters must go through the same accessor as the rest of the filter code. I will have them call filterLibrary().graphFree and filterLibrary().inOutFree, and include converter/filter_library.h in place of the libavfilter header. That header probably still has to provide the AVFilterGraph and AVFilterInOut types, or at least forward-declare them, so the unique_ptr aliases keep compiling; I need to check that.

Edge cases. The deleters run in destructors, so filterLibrary() must be valid by the time any graph exists. It should also not throw during teardown. A null pointer must stay harmless, as it was with the direct free functions; this needs checking in the loaded implementation. Every other direct avfilter_* call site also has to switch over. A test should build a graph, release it through FilterGraphPtr, and confirm that the binary has no direct libavfilter imports.